When the video folder holds files but none can be taken up, the run stops with only "no video files". That hides files whose names are not valid UTF-8: Qt leaves them out of its listings, so the user never learns they are there. The run log should name every such file in a readable form, so the user can rename them and try again.

In btn_RunOstrevin_MouseUp, Get_Folder_Files fills g_VideoFileNames through Qt. When its first entry is empty, the handler appends kNoVideoFilesLine to the run log, sets the fault caption, writes the process log and returns. Qt silently drops any file whose name is not valid UTF-8, so a folder full of such files looks empty. The engine is getting a routine, Log_Unreadable_File_Names, that reads the folder byte by byte and logs each such regular file with its bad bytes escaped. I call it on this early-return path, straight after the "no video files" line and before Write_Process_Log, so the notes reach the written log. Calling it from the handler rather than from Get_Folder_Files keeps the listing itself free of logging. If the folder holds no such names, the routine logs nothing.

Two smaller moves go with it. twips.h now lives under foundation. g_MenuBarShift now sits in FoundationState, so the Halt button's placement reads foundation().g_MenuBarShift and the run lock and its tests follow. A test should make a folder whose only file has a name that is not UTF-8, press Run, and check that the log shows the escaped name.